A journal left behind by a crash at the fixed name can end up next to a different database, for example when a file takes over the index of a removed one. Recovery must apply a journal only to the file it was written for. The other file should load exactly as it is, and the next writer should clear the stale journal. Without this, one database can be silently overwritten with another's pages.

The recovery tests build a torn state through `SaveScenario`, take a `SaveScenario::Torn` snapshot, and put it back with `s.restore(torn)`. The journal sits at a fixed name, so a file that reuses a removed file's index sees that file's journal. Recovery should only trust a journal when the database file carries a marker showing a journalled write was in progress. A file that takes over an index never carries that marker. So restoring a torn state now has to say whether the marker goes back with it. I'll give `restore` a second argument for that, rather than a separate helper, because these tests use it the same way and differ only in that one choice.

In `AJournalOfAnotherFileIsNotApplied` I restore without the marker. Then I overwrite the file with `other`'s image, which is the realistic takeover case. The test still expects the file to settle to `image`, so the marker check, not luck in the checksum, keeps the journal from being applied. In `AJournalClaimingMoreThanItHoldsIsNotApplied` I also pass false, and the reader must still not get a successful load. Whether that test should keep the marker, so that it exercises the length and checksum rejection on its own, still needs a look. The other existing callers of `restore` must be updated as well, most of them probably wanting the marker restored.